Two test fixtures, AppendedDeckTest and SlideSizeTest, each carry their own identical copy of the join's append loop. If the join's procedure is ever adjusted, these copies can drift from it and from each other. One shared routine should serve both fixtures, so every test reproduces the join the same way.

Today both fixtures build the output the same way in their join helpers. They open the target, save it as the output and close it. Then, for each deck, they open the source, reopen the output, call appendWithSourceFormatting, save the output, and close the target and then the source. The two bodies match line for line, and each calls the fixture's own open. I'll move this into the shared header next to appendWithSourceFormatting as an inline function, appendDecksAsTheJoin. It takes the Application explicitly, because a free function can't reach a fixture's open helper. It goes through app.presentations()->open instead, and I should check that open in each fixture does nothing beyond that.

The output path stays with the caller, since each test names its own temp file. Returning that path keeps SlideSizeTest's helper to a single line. AppendedDeckTest still runs expectNoNewProblems afterwards. The order of save, close and reopen has to stay exactly as it is, with the target closed before the source, because the output being reopened for every input is the behaviour under test. An empty list of decks should still produce just a copy of the target. The existing tests should pass unchanged.